If the restore window's backup (or profile) is a named pipe with no writer, pressing "Yes" makes the program block forever waiting to open it. A restore from anything other than a regular file should fail promptly with the usual "Restore failed" message, and no profile should be lost.

FolderItem::OpenAsBinaryFile opens the path with O_RDONLY or O_RDWR and then uses Fstat to turn a folder into EISDIR. For a FIFO with no writer, open(2) in read-only mode blocks until a writer appears, so the Fstat check is never reached. Adding O_NONBLOCK makes the open return at once. Then Fstat shows the descriptor is not S_ISREG, and I report EINVAL, close the descriptor, and return nullptr as for the other errors. This handles pipes and device nodes the same way, which is simpler than listing file types one by one. Since only regular files get past that check, O_NONBLOCK should not change how later reads behave, though that is worth confirming.

A test should create a FIFO as alice-backup.usr with mkfifo and press "Yes". It should see "Restore failed" and the profile kept, with the trashed copy holding her profile. Its main job is to show that the call returns at all instead of hanging.